When a conversion is killed mid-write on a file system without anonymous temporary files, its hidden ".<name>.<random>.part" file stays in the output directory forever. Nothing cleans these up, so they pile up beside the user's files. Later runs should remove such leftovers. They must never touch a hidden file that a conversion is still writing, whether that conversion runs in this process or in another one.

Today OutputFile falls back to a new hidden file beside the target when O_TMPFILE is unavailable. It renames that file into place on Commit and unlinks it on destruction. A killed process gets neither, so the .part file is orphaned. Its name alone can't tell a stale file from one another process is still writing. So I'll have each writer hold a flock on its hidden file while it carries that name, and keep the lock in a separate FLockHandle from closing the write handle until naming. A sweep (RemoveStaleTemporaries) then removes only matching files whose lock it can take. There's a race to handle: a writer may open a name the sweep just unlinked. To catch it, after taking the lock I compare the handle's dev/inode with lstat of the name. Errors are ignored.

IsTemporaryName needs to be strict: leading dot, a non-empty name, a dot, exactly 16 lowercase hex digits, then the suffix. That keeps user files out. I'll sweep each directory once per process, from the first OutputFile there, even when O_TMPFILE works. Tests should check the open flags, that a live file is locked and survives a sweep, that a held lock protects a file, and that near-miss names stay.